Each time a run reads a reference table (the components table or a limits file), that table's change log is kept. When the folder is read-only, the log cannot be written, and nothing tells the user. The user should get a single notice naming the log that could not be written and saying that the calculation continues. Otherwise changes to lab reference data go unrecorded with no sign of it.

Reading a reference table now goes through a tracking step. ReadLimitsFile sets `logUnwritable` on the LimitsFile it returns, and the components reload sets it on the ComponentsSnapshot. So the fact is already available where the run has both in hand, but neither the report run nor the QC run reports it. The other checks on run inputs are declared in this header (CanUseComponents, ReadLimits, OutputsApart), each one telling the user through UserMessages. I am adding a fourth of the same kind here, which takes the snapshot and the optional limits. A missing log is not fatal, so it uses ShowMessage rather than ShowError, and it returns nothing. The message names the table path with ".log" appended, says the folder may be read-only, and says the calculation continues.

The limits are optional. The QC run passes std::nullopt, and a limits file that is absent must not produce an empty-path notice. The report run calls this once right after ReadComponents, so each table is reported at most once per run. The header needs ComponentsSnapshot included. Tests that read the shipped limits CSV now copy it into a temporary folder, since reading it writes a log next to it. A test should check that a read-only table folder produces exactly one message per table and that the run still finishes.